The styled-log drawing code reads the spreadsheet tables (SPT tests, geology layers, style items, title values) through bare column and slot numbers like 1, 2, 6, 7 or 71. Nothing at the call site says which number is the depth, the blow count, the break marker or the remark. The same number has a different meaning in each table. Reviewing the N-value plot and its neighbours means checking each number by memory, and a slip would go unnoticed. I want every such cell access to say what it reads. The drawings must stay exactly the same.

Today the N-value plot drawer walks tables.C with t(i, 1) as the test depth, t(i, 2) as the blow string, t(i, 6) as a "start a new line segment" marker when it parses to 1, and t(i, 7) as a remark text. The width comes from StyleItemTable(row, 2). DrawNValueMark also reaches into tables.C at column 2 to decide whether an N of zero is still on the scale. Every one of these is a bare integer, and the same integers mean other things in tables.A and in the style item table.

The problem is not a wrong result. The intent can't be seen, and the meanings can drift apart. Column 2 is the SPT blow count in one table, the style width in another and the geology layer name in a third. The same literals also show up in the grid drawers, the SPT column drawer, the label-list builder, ColumnPen::WidthValue and the depth-label strip. Fixing this in one drawer alone would leave the others reading differently. So I want one shared header of named cell positions that all of these files include. It needs names for the SPT columns (depth, blows, break, remark), the style item columns (code, width), the geology columns (depth, name, code, flags) and the title slots used for the log-graph range.

I could instead add small accessor functions per table, such as SptBlows(t, i), but that changes the shape of every call and hides the TextTable indexing. Plain named constants keep each expression the same apart from the literal, so review is a one-to-one swap. It also keeps the existing StartsNumeric and ParseInt guards exactly as they are. That matters because those guards end loops early, for example at the first non-numeric depth. Any change in order there would alter output.

The constants must hold exactly the current numbers. An off-by-one here would quietly shift every plot. I also need to be careful not to mix tables. The blow column and the width column both happen to be 2 today, but they need separate names so a later change to one table doesn't pull the other along. The same goes for the geology depth versus the SPT depth. The width fallback to 50 when below 1, the penetration default of 30, and the remark side choice at N < 30 all stay untouched.

For testing, the useful check is that the drawing output is byte-identical before and after on a sample log. The sample should have SPT rows with a break marker, a remark, a zero-N row, an over-maximum N, and a style item with a blank width. A small unit check that each named constant equals its old literal would also pin the mapping down. The other drawer files need the same swap and the new include.